The phrase list falls short in three ways. The property panel gets told the current phrase changed after every row change, even when nothing did. When the current row is removed, a phrase that happens to land on the same spot, or an earlier stale match, can be taken for it. Moving the current row to a new phrase under the same index may not notify at all. Each row's keyboard is also redrawn from scratch on every paint. Hovering a row's zones explains nothing. The wanted outcome: exact current-change notifications, cheaper painting, and a tooltip for each zone.

Right now `SetCurrentRow` stores `m_currentPhrase` and returns early when `next == m_current`. So a different phrase under the same row index never emits `CurrentChanged`. `RowsChanged`, in contrast, emits on every insertion or removal, so the panel reloads for nothing. `PhraseInserted` takes any inserted phrase that equals `m_currentPhrase` as the current one, whether or not the current phrase was actually removed. `m_currentPhrase` is also never refreshed after shifts.

I'd rather not patch each call site. Instead I'll remember the row and phrase last announced, in `m_emittedRow` and `m_emittedPhrase`. A single `EmitIfCurrentChanged` then emits only when either one differs, and both `SetCurrentRow` and `RowsChanged` route through it. The signal's comment should say that a phrase change counts too. For moves, I'll add an `m_currentLost` flag. `PhraseRemoved` sets it when the current index itself goes. `PhraseInserted` only snaps back to the remembered phrase while the flag is set. `RowsChanged` refreshes `m_currentPhrase` from the current row unless the flag is set. Edge cases: removing the last row clamps `m_current`, and an explicit `SetCurrentRow` clears the flag.

Keyboard painting splits in two. `PaintKeyboard` looks up a pixmap in `QPixmapCache`, keyed by width, height, device pixel ratio and range. A static `DrawKeyboard` renders into that pixmap, because many phrases share a few ranges. Tooltips come from overriding `viewportEvent` for `QEvent::ToolTip`. A `ZoneTip` helper maps the row and zone to text, and when the position is outside the rows it returns nothing, so `viewportEvent` falls back to the widget's own tooltip. Tests should pin down that a move keeps the same phrase current, and that removing the current row emits exactly once. They should also check the tooltip text for each zone.